Merging every list of a component from one large text translation file, by stream or by file name, is slow. For each kind of list the merge again reads the file's language names, saves and restores the component's languages, works out how the file's columns map onto the component's, and copies every key and value of the section. Merging a list's saved lines back in is also costly on long lists. The merge should do that shared work once and touch less text, while leaving every list exactly as it does today, including for kinds the file has no section for.

Today MergeAllFromStreamDNC and MergeAllFromFileDNC call MergeAllKinds, which runs MergeList once per kind. Each MergeList builds a TSavedLanguages, calls ALoad with a fresh name list, restores the languages, compares names and, if they differ, has ReorderColumns match trimmed names before rewriting the lines. The file is parsed once through SharedIniFile, but everything about the languages is redone per kind, even though it depends only on the file and the component. The key loop in LoadFromStream also copies each key with Key(k), keeps a copy in previous, builds substrings for SameText, and builds each line through ReplaceText and FromFileBreaks. AppendMissingLines puts an upper-cased copy of every path into an unordered_set.

My plan is a merge-scoped state, MergeOnce, set by an RAII scope in both merge-all entry points, the same pattern LanguagesOnce already uses. The scope saves the previous state and puts it back, so nested merges stay correct. The first list merged does the full work and records whether columns need reordering and the source column of each of the component's languages. I split ColumnSources out of ReorderColumns so that mapping can be kept. Later lists skip TSavedLanguages and call ALoad(nullptr). MergeFromStream and MergeFromFile must then skip ReadNames and GetLanguageNamesFromFile when ANames is null. The state is used only when MergeOnce.Lang is this component and MergeOnce.Ini is the current SharedIniFile, so a different parse in between falls back to the full path. Binary files get no scope, because they do not go through the parsed ini. MergeAllFromFileDNC also gains the TFileFactsScope that the stream version already has.

When a later list's section is missing or empty, loading would only empty the list and then append the saved lines back. I can skip the load and drop in place what AppendMissingLines would drop: empty lines and lines repeating an earlier path. NewPaths expresses that rule for both uses. It stable-sorts the candidate indices by path under an ASCII case-insensitive order, keeps the first line of each run of equal paths, and uses binary search against the list's own sorted paths. That replaces the hash set and the upper-cased copies with string views into one vector of lines. PathLess compares upper-cased ASCII letters, so it has the same equality as the old upper-casing. The stable sort keeps the earliest duplicate, as first insertion did. Lines are appended in their original order because keep is indexed by position.

For key loading, TMemIniEntry now holds its items in one vector and offers KeyRef and ValueRef. LoadKeys can then read keys and values in place, compare prefixes with StartsSameText instead of taking substrings, swap brackets and the file's CR/LF markers in place, and split the value on the delimiter while building the line. An empty delimiter keeps the whole value, as the first language's text. I expect the CR/LF mapping to be what FromFileBreaks did, but I still need to check that it matches exactly.

On exceptions, the list is restored from saved as before. Languages are restored only when this call saved them. On later lists they were already kept by the first list's restore. Ready is set only after the first list's load and column reordering succeed, before its saved lines are appended. If the first list's load throws, the next list does the full work again.

Tests should check that merging everything through the merge-all entry points gives the same lists as separate per-kind merges. They should cover a file whose language names are ordered differently from the component's or include extra languages, a file missing some kinds' sections, lists with empty lines and paths repeated with different case, delimiter-free values, encoded line breaks, DoNotTranslate components, nested merges, and a failing load that leaves list and languages untouched.